The wire transcript cannot represent block-transfer traffic ($WRT kind lines and 0x01-led blocks), and it rejects a logger's memory-data sentences of about 4 KiB, which exceed the sentence limit. Both should appear as readable lines. Very long sentences should be shortened so transcripts stay legible yet comparable.

Today the transcript recognises sentences up to kMaxSentence (512) bytes, boot-ROM frames, and runs of other bytes. A $WRT kind line followed by four binary size bytes will not close as a clean sentence. Blocks that start with 0x01 fall into "bytes" runs. A logger's memory-data sentence is probably about 4 KiB, so it is not recognised either. I am raising the sentence limit to 8192. Any sentence longer than 200 characters is printed as its first 40 characters, the length, the CRC-32, and its last three characters, so the checksum stays visible. That is shorter than printing it in full, and the CRC still tells two transcripts apart.

Blocks need the direction, so Classify takes a WireDirection. The host's block data ends at the first CR LF, at most kBlockData bytes. The device's block is always a full block. A checksum byte of 0x80 or higher means the bytes are not a block. While more bytes may still arrive, classification waits instead of giving up. The header comment documents the new line forms. Tests should pin down the truncated-sentence format, host blocks that are short and at full length, device blocks, and a truncated kind line at the end of input.